Cancelling an install while it fetches loader metadata has no effect until the whole HTTP request finishes. A stalled Fabric or Quilt meta server therefore keeps the job hanging after the user presses stop. The stop should interrupt the request itself, so the job ends promptly.

Right now install_profile_loader builds the Fabric or Quilt profile URL, calls job.check_stop() once before net::http_get_json and once after it. That only catches a stop that arrives before the request begins or after it returns. A cancel during a slow or stalled fetch waits for the transfer to end on its own. The network layer can already carry a stop token on a Request, and http_get_json's URL-only form is gaining a std::stop_token parameter. So I pass job.stop() straight into the fetch and drop both check_stop calls.

I want this to behave the same as the Java runtime, vanilla manifest, asset index and server-pack fetches, which get the same treatment. The request layer probably reports a stop as a failure, and PELLUX_TRY passes that up the same way the old checks did, but I should confirm the error kind matches what check_stop returned. A test should start a profile fetch against a slow endpoint, request stop partway through, and assert the job ends quickly with a cancellation error rather than parsing a profile.